When adb runs with an output handler, its output is now drawn for a terminal, with escape sequences and mid-line redraws. The progress fuzzer only checks that the readers don't crash and give sane percentages. It should also fail if any escape character survives in the output kept as the result, or if that output grows longer than the input.

Today the fuzz target checks `percentIn` for a percentage within 0..100 and calls `withoutProgressLines` only for its side effects, discarding the result. With stdout as a terminal, `withoutProgressLines` is also meant to drop escape sequences and blank lines, and a new `withoutEscapeSequences` strips ECMA-48 sequences: CSI, OSC/DCS/SOS/PM/APC strings, and short two-byte forms. Arbitrary bytes are exactly where those paths can go wrong. Examples are a sequence cut off at the end of the input, a lone ESC followed by a control byte, and a string never closed by BEL or "ESC \\".

So I keep both results and abort if either still contains '\x1b' or is longer than the input. Removal should only ever shrink the text. The length bound is cheap and catches accidental duplication. `escapeEnd` returns at least start + 1, so every ESC is consumed, and the no-ESC property should hold. Since both properties are meant to hold for every input, the fuzzer should never hit the aborts. I also update the header comment to say terminal output is covered and escape characters must not be kept. The chunked `feed` loop stays as it is.